When a user starts a run from a window, the window does not show what the run has set up (disabled buttons, changed state, hourglass) until the first database statement returns. The engine can hold that statement for seconds, so the window looks frozen. The window should show the run's starting state before the first statement is sent.

Today RunGuard, for as long as a run lasts, sets the running flag, disables the controls and keeps the focus through FocusHold. PointerGuard sets the wait cursor on the window. None of this reaches the screen before the statement code calls into the engine, because the event loop gets no chance to paint. So the user sees a stale window for as long as the engine blocks. I want one mark per guard, RunStartMark, held for the guard's lifetime. The statement path then calls PaintRunStarts just before it traces or sends, and that repaints any window with a live mark. Painting from each guard's constructor would be wrong: the run sets more than the guard does before its first statement, and painting there would happen too early and possibly more than once.

RunGuard keeps the mark as a plain member. It is declared after m_focus, so it is built last and released first. PointerGuard marks only when it has a window; the screen-wide override cursor needs no paint. It drops the mark in release(), so it needs an optional. I still need to check that the window can vanish mid-run without harm. Tests should pin that the first traced statement triggers a paint of a marked window, that later statements do not paint again, and that nothing paints once the guards are gone.